Key navigation through a list is unreliable. The rows and the scroll bar should be reached by the keys as one unit, right after the nearest element before them that keys can actually focus. If no such element exists, they should come last in the order, not somewhere arbitrary.

Right now kKeysAfterPrevious means an element is reached by the keys right after the element drawn before it, not by its place. Its example is a list's scroll bar following its rows. That breaks down when the element drawn before it is marked kPointerOnly, or is otherwise not focusable, because the anchor then is something the keys never visit. It is also undefined when nothing precedes it. A list also wants its rows and its scroll bar to travel together, not only the scroll bar glued to the rows.

I am redefining the flag's meaning rather than adding a second flag. The ordering code then skips back over elements the keys cannot focus, and it falls back to the end of the order when none remains. I keep the bit values the same and update the comment so it states this rule. The ordering logic that reads the flag still needs a look to match. Tests should pin down three cases: a kPointerOnly element sitting just before the list, a list drawn first with nothing focusable before it (it should come last), and rows plus scroll bar staying adjacent in the order.